The hover benchmark's loop body mixes its own bookkeeping with the real work: each step moves the pointer and serves the resulting messages. An instruction counter cannot count only that work. I want callgrind's --toggle-collect to be able to count exactly the hover steps, so rendering-path costs can be measured alone.

Right now BM_HoverOneButton flips a flag, picks a point (over or beside the button), and then calls plat::headless::MoveMouse and vael::test::PumpMessages directly inside the loop. Callgrind's --toggle-collect can only switch collection on and off at a function boundary. Here the interesting work sits inline in the benchmark body, next to the loop overhead, so the only choice is to count the whole benchmark, setup included. I am working on the drawing and presenting paths elsewhere, for example painting straight onto whole pixels and presenting layered windows without re-reading the window rect. I want a clean per-step instruction count to compare those.

So I move the two calls into a small function that takes the point and mark it [[gnu::noinline]]. Otherwise the compiler would fold it back into the loop and leave no symbol to toggle on. I give it a distinctive name, MovePointerAndServe, so that a wildcard match hits only it. A comment records the intended --toggle-collect pattern. The benchmark's timing behaviour is unchanged apart from one call per step. The window setup and the final DestroyWindow and pump stay outside the counted region.